When the window system resizes the board window below its minimum, the window stays too small. This happens with no window manager, or with one that ignores size hints, such as a tiling one. Part of the grid is then cut off, and the side panel sits off-screen. The window should spring back to fit the grid plus the panel, and the panel should stay docked to the visible right edge.

Today the minimum size is only honoured when Qt resizes the window itself. When the window system shrinks the native window directly, nothing checks the new size. Also, dock_panel places the panel at the client widget's full width, which can lie beyond what is on show. So I'll override resizeEvent to call a spring_back step and then dock_panel. spring_back skips minimized windows, and it resizes to size().expandedTo(minimumSize()) when either dimension falls short. dock_panel should clamp to the part of the client that fits inside the window.

A window manager that forces its own size could answer our resize with the same small size, and the two would loop for ever. To stop that, I'll record the refused size and not ask again at that size. I'll clear the record when the native QWindow reports a width or height change, so a later drag to the same small size still springs back.

The test should resize the native window twice to the same small size. It should check that both the widget and the native window return to the minimum, that the panel stays docked, and that a larger size is kept.